Piping a command's results into a reader that quits early, as in `mirvale list | head -2`, is treated as a failure today. The command prints "Erro ao escrever na saida padrao" with the pipe error and exits 1. It should end quietly, the way git and the GNU tools do, with status 141.

Separately, rows that a repository write silently leaves out should be named on standard error whenever a terminal command runs.

Today Runtime::Result keeps calling fwrite after a failure, and records only the first errno in outErrno_. Runtime::Finish flushes, and if outErrno_ is set it reports it on standard error through std::strerror, turning 0 into kExitFailed. SIGPIPE is ignored in main, so a reader that goes away shows up as EPIPE. That is why `| head` produces a spurious error and status 1. I'll make Result return at once once outErrno_ is nonzero, so nothing more is formatted or written. In Finish, EPIPE returns kExitClosedPipe without saying anything. main can then end the process through SIGPIPE, with the status as the fallback. Other errors, such as a full disk, still produce the message and the 0-to-1 mapping. I'm also replacing std::strerror with base::ErrnoText, which SysError now uses as well, so the CLI message goes through the same helper.

For dropped rows, Runtime::program installs an onDropped that writes DroppedRowLine to Error. It does this only when the caller hasn't supplied one, so a command's own handler wins. StartProgram wraps this handler after logging to the file. Tests should check four things. A closed pipe gives 141 and leaves stderr empty. ENOSPC still prints the error and gives 1. No writes happen after the first failure. A dropped row appears on stderr exactly once.